When the user picks a file to import and it is refused, the message is always in English, whatever language the app is set to. This happens when the file cannot be opened or is over the size limit. The same is true of the editor's own "too large" and "not UTF-8" messages and of the provider-path refusals. These refusals should follow the chosen language. They must still name what matters: the file name and the system's reason when the file is unreadable, and the limit in MB when it is too large.

Today `Picker::pickerFile` throws a plain `PlatformError` whose text is built in English from the chosen path. For an unreadable file that text is "cannot read <full path>: <errorString>", and for an oversized one it is "<name> is larger than <N> MB". The message is fixed when the error is thrown. Anything that catches it can only show that string, so the view model cannot translate it. The parts a translation needs are already available at the throw site: the file name, `file.errorString()` and `maxBytes`.

I'll introduce a `PickerError` derived from `PlatformError`. It carries a kind (unreadable or tooLarge), the file name, the reason and `maxBytes`. It still passes an English message to the base class, so code that only calls `what()` keeps working. One detail changes: the unreadable message now names only the file name, not the whole path. I'll compute the name once and reuse it for `picked.name`. Catching and translating belongs in the view model. `EditorViewModel::pickRefusal` will rethrow the stored exception, map each kind to `appLocalizations.fileTooLarge` or `fileCannotRead`, and fall back to `exceptionText` for any other error. The editor's own decode messages move to localizations as well. The provider resolver's refusals do too, and its private `errorText` helper gives way to the shared `exceptionText`. The l10n keys need to exist in every language.

A test should switch to ja, ru and zh_CN and check that each refusal differs from its English text and is not empty. It must still contain "a.yaml" and "Permission denied", or "2" for a 2 MB cap, or the offending provider path. The test must load English back afterwards so later tests are not affected.